The print module's sources are formatted inconsistently. Declarations wrap at roughly 100 columns, while other code runs longer, and brace spacing varies from place to place. Reformat the print headers and sources so they follow the project's wider column limit and house style, with no change in behaviour, so that later diffs stay clean.

In this header, the PainterCanvas override of drawArc and the writeSummaryPdfs declaration are both wrapped early, at about 100 columns. The matching definitions, the PageCanvas interface and the SummaryPage files are wrapped the same way. In several places the brace style differs too: braced initialisers have no space before the brace, empty inline bodies are written as {}, and the constructor initialiser list sits on the same line as the signature. The cause is a wrap limit and style that no longer match the project's formatter settings. The fix is to rejoin the signatures up to the wider limit and leave all tokens as they are.

Because only whitespace changes, the default arguments must stay exactly as they are. In particular, writeSummaryPdfs keeps pages = {1, 2, 3} and sheetOffsetMm = kSheetOffsetMm, and the virtual and override signatures must keep matching. The same formatting has to go into the implementation file and the related page files, so that the whole module is consistent. No test needs to pin anything down beyond the existing build and tests still passing unchanged.